When a site keeps its users in the file store and has no database, every request still sets up the database access object. That means database setup code runs, and the configured table name is read, for installations that never use it. That is wasted work, and it can fail or misbehave where no database is configured. The database side should be built only when the configuration says users live in the database. File-store requests should not touch it at all.

Right now main builds a Database from applied.dbTable.m_pszText unconditionally, right after the CHobDir. Submit then takes it by reference. Submit only hands it to RunDbAction when settings.bDb is set and the action's option does not start with 'n'. Otherwise it goes to RunAction, which never sees the database. So the file-store path pays for constructing, and later destroying, an object it never uses. Whatever the Database constructor does (probably connecting or preparing the table) happens even with bDb false.

I could keep a plain Database and give it a deferred-open mode. That would push state checks into the class itself. Another option is a heap pointer, but that means an extra allocation and ownership to manage. A std::optional<Database> in main fits better: it is emplaced only when applied.bDb is true, and Submit takes a reference to it. Inside Submit, the database is dereferenced only on the branch already guarded by settings.bDb. That relies on settings and applied agreeing on bDb, which I need to confirm where Submit is called. Other places that take database (listings, login, and so on) still need a look. Each one has to dereference it only behind the same bDb guard, or its signature has to change too. A test should run a file-store configuration and check that no database code runs. It should also check that database mode still dispatches to RunDbAction with a live object.